Freed heap memory is handed back to the system only when the world's drawing code compiled lists or loaded skybox images. A window resize also leaves the renderer's old-size buffers freed but resident, and nothing gives that memory back. Any part of the program should be able to request that cleanup after a heavy frame.

Right now World keeps a private heapToTrim flag. loadSkybox and the terrain recompile in World::draw set it, and at the end of World::draw it calls malloc_trim(0) under __GLIBC__. That ties trimming to one draw routine. A resize in MainLoop::setWindowSize frees the renderer's old-size buffers only once the frame is drawn at the new size, which is after World::draw has finished. Its freed memory therefore stays resident. I could have World expose a setter, but the main loop is what owns the frame and knows when it ends.

My plan is to give MainLoop a public trimHeapAfterFrame() and a trimHeap member, and to have frame() call malloc_trim(0) after the buffer swap before clearing the flag. setWindowSize should set the flag only when the size actually changes. The World code then calls ml->trimHeapAfterFrame(), and its flag and its malloc.h include go away. A test should check that the flag clears after one frame, and that setting the same size again does not set it.